Every tracking frame runs the full per-hand update, yet most frames for a still controller only need the gate, the pose check and one timestamp store. I want that common path kept cheap, with the hand offsets still applied exactly as they are now.

Today ApplyHandAdjustment takes a whole ControllerUpdate. When move is set, it adds the offset to the position. When turn is set, it replaces the rotation r with r * offset. HandOver builds that update, applies the adjustment and runs CheckPose on its position and rotation. It then stores lastGoodFrameMs_ and only goes on when the angular velocity changed or the controller had lost tracking. I am splitting HandOver into a small inline front part, and the delivery of a changed hand moves into a separate function. The adjustment only reads and writes the position and rotation, so I give it plain position[3] and rotation[4] arrays, the same form CheckPose already takes. Keeping the struct parameter would work, but it ties the helper to a type it barely uses.

The behaviour must stay the same. The new quaternion is computed from the old one before StoreWxyz writes it back, so writing into the same array is fine. Other callers of ApplyHandAdjustment, if any, still need a look. A test should pin the result for move only, turn only, both and neither, including the multiplication order r * offset.